A collision triangle mesh is limited only by the memory budget, and its tree cost is estimated at 64 bytes per triangle, which understates the real build peak. A huge mesh can still pass and stall on the tree build. Collision meshes should also be capped by triangle count, with a clear notice when a mesh is refused. Releasing a mesh should free everything it held.

Right now create_collision_shape charges the triangle list against the mesh budget using a local estimate: 12 bytes per vertex, plus 12 bytes per triangle, plus kTreeBytesPerTriangle = 64. Nothing else limits it, so a mesh with a very large triangle count that still fits the byte budget makes the physics library build its tree, and that build is the slow part. Measured at peak, the tree takes more per triangle than 64 bytes. I'll raise the constant to 136 and move the formula into a declared collision_mesh_bytes, so the fuzz harnesses and other callers can compute the same charge. I'll then charge bytes and triangle count together through a single ledger call. That call reports which of the two limits was crossed, and a triangle refusal gets its own notice wording.

destroy_triangle_mesh_data should now also empty the list and release its charge. I'll call it first, so a rebuild starts clean, and on every failure path after charging: non-finite vertices and no triangles. That way no charge outlives a refused shape. A refusal clears whatever the holder had charged before. The header comment should say the notice appears once until a charge is accepted. Tests should cover these cases: the triangle limit is crossed while the byte budget is not, a dynamic owner gets no body, the ledger is back to zero after destroy, and the notice is not repeated.